Opening the archive page when the archive lives on a PostgreSQL server can freeze the whole window. If the server is slow or never answers, nothing repaints or responds until the connect attempt gives up. The page should stay live while the server is reached, say that it is connecting, and report a failure once the connect time runs out. Closing the page mid-attempt should drop the late answer quietly. Separately, some archive table column headers are clipped. Every header should read whole in its column, with the full word still offered as a tooltip and to screen readers.

As far as I can tell, the archive page reaches a configured PostgreSQL server on the window's own thread. The url comes from the archive/url key in the program folder's ini. A server that accepts the TCP connection but never speaks leaves the event loop stuck until the driver's connect timeout ends, so the window stops painting. The fix I have in mind runs the connect off the GUI thread and delivers the result back to the page. openArchive then returns false at once, a connecting() query reports the attempt in flight, and the fra3DArchivio header caption shows "connessione" meanwhile. I am not adding a progress dialog or a modal wait. Either would still hold the user, and the point is that nothing is held.

The test has to prove that the loop really turns. For that I use a SilentServer, a local listener that accepts and says nothing; whether such a helper already exists in the test fixtures still needs a look. A 20 ms QTimer counts its ticks only while page.connecting() is true. After the silent server sees the connection, the test requires at least ten such ticks within 4000 ms. If the connect blocked the thread, those ticks could not fire. I then wait up to 20000 ms for connecting() to clear.

On failure exactly one message must come out. Its text must start with "archivio ", the url and ": ", and its second argument must be true. There must be no archive open, and the caption must read plainly "ARCHIVIO" again. For the success path I start a real server through PgServer and ask it for a fresh database. Then I expect no messages, an open archive, a caption starting with "ARCHIVIO — postgresql://", and the count label reading "0 prove". When PgServer::binDir() is empty, PostgreSQL is not installed and the success case is skipped. The silent case still runs, since it needs nothing installed.

The awkward edge is a page closed while an attempt is pending. closeArchive during connection must leave the page closed. When the worker's answer finally arrives, it must be dropped. That means no message about a page no longer shown, and no archive opened behind the user's back. The page therefore has to remember which attempt it is waiting for and discard stale ones. A second test pins this down: open, wait for the silent server to see the connection, close, wait for connecting() to clear, then check that messages are empty and archive() is null. Page destruction mid-attempt deserves the same care in the implementation, though the test only covers closing.

The header work is smaller. Some headers of the archive table are too wide for their columns, probably "Apparecchiatura" and "Configurazione". I want every header to fit within its section with a small margin, checked with fontMetrics().horizontalAdvance(text) + 8 against sectionSize. That mirrors the existing button-caption check in the archivio command test. Widening the columns would crowd the table. So the model keeps a shorter display label and offers the full word through both ToolTipRole and AccessibleTextRole for ColEquipment and ColConfiguration, and the test compares those roles exactly.

Beyond the page itself, RunTableModel::headerData needs the extra roles. The test file also needs the PgServer, QSettings, QTimer and QHeaderView includes. Each iteration writes its ini in a fresh TempProgramFolder and resets the QSettings before constructing the page, so the setting is flushed to disk first.